The window's failure-message behaviour is covered by two separate tests. One drives real failing jobs: images of different sizes, or an unreadable file. The other hands failure codes straight to the window. Each checks only part of the contract. The job test never checks that the box comes from a timer, and the code test never checks the box's title, its parent, that the waiting dialog is gone, or that the import page is visible. I want one data-driven test in which every failure case, whether from a real job or a bare code, is held to the same full set of expectations.

Today failedJobsShowTheirMessage builds a set of paths from the first two bracket images plus either a scaled-down third image or a broken JPEG. It imports them, expects a count of 3, and runs selectAllAndNext. It then checks that the box's text matches, the title is "Vantrel HDR", the parent is the window, no visible QWaitingDialog remains, currentPage() is 0 and the tiles frame is visible. Separately, failureBoxComesFromATimer calls onHDRFinished directly with codes -5, -7 or 0. It passes a null image for the 0 case and a uniform 64x48 grey picture otherwise. It asserts that nothing is shown synchronously, that the box appears at least 95 ms after the call, that the text matches and that the page is 0. The two overlap heavily, and each misses checks the other makes, so a regression could slip through the gap. For example, a code-driven box could be parented wrongly and nothing would notice.

I'll fold them into one test. The data columns become job, code and message. job is "sizes" or "unreadable" for the real-job rows and empty for rows that only hand a code to the window. code is 0 for the job rows and -5, -7 or 0 for the others. I'd rather merge than add the missing assertions to both tests, because a single body means one set of expectations that every row must meet. It also matches the wider tidying in this test suite, where related tests are being combined.

The file setup keys on job. Sizes writes the smaller image, unreadable writes the broken file, and empty writes nothing. The unused paths list for code rows is harmless. The modal handler gains a QElapsedTimer and records shownAfter alongside text, title, parent and the waiting-dialog check. The clock starts just before the action. For code rows the action is onHDRFinished, followed at once by a check that shown is still empty. The picture is null when code is 0 and the grey image otherwise, as now. For job rows the action is the import, with its count of 3 still checked, then selectAllAndNext.

The import has to move after the handler is installed and the clock starts. Then both kinds of rows go through the same path. After the action, QTRY_VERIFY_WITH_TIMEOUT waits up to 30000 ms for the box. The old code test relied on the default QTRY timeout, and the longer one does no harm there.

Edge cases: for job rows, the 95 ms floor is measured from before the import, so it is a weak bound there. It still holds the rule that the box never appears synchronously. The 0 row with a null picture must still give "Unable to create HDR.", and the -5 row must give the memory message. The waiting-dialog check matters for code rows too. The box must never sit on top of a lingering progress dialog, whichever path raised it.

The merged test should pin down exact message text per row, the title, the parent, no visible waiting dialog, shownAfter of at least 95, currentPage() of 0 and a visible tiles frame. That makes every failure route land the user back on the import page with one properly owned box. The old comment pointing from one test to the other goes away, replaced by a short note above the data function describing the contract.